The IBus text client misreads the selection in several applications. It takes every context's cursor and anchor as IBus character counts, but Qt sends UTF-16 units, so a selection after an emoji comes out wrong. A Qt text edit can put the anchor outside the paragraph it sends, and a GTK 4 view's selection arrives mirrored or lost. Replacing a selection by deleting first and then committing breaks in Qt, GTK 4 and Chromium. The Banglish menu conversion uses whatever selection the last key reported. The selection should be read correctly or reported as unknown, and it should be replaced cleanly.

Today the client treats every context's surrounding text as IBus does: the cursor and anchor count characters, and it converts them to UTF-16. The header says a replacement range first deletes surrounding text and then commits. That holds for GTK 3, but Qt's module fills its surrounding text from QInputMethodQueryEvent in UTF-16 units. So in "😀 ami tomake" with the cursor at 13 and the anchor at 3, a Qt context means {3,10}, while read as characters the cursor at 13 lies past the last of the text's twelve characters. The fix is to read positions in the unit the context's toolkit uses, and to admit when the selection cannot be known rather than invent one.

The header also shows a way to tell the toolkits apart. The daemon names the client: "QIBusInputContext", "gtk3-im:…", "gtk4-im:…". When there is no name, IBUS_CAP_SYNC_PROCESS_KEY points to a GTK module. For an unnamed, non-GTK context I can't pick a unit outright. Both readings agree before the first character outside the Basic Multilingual Plane. Where only one reading finds both positions inside the text, that reading wins, and otherwise the selection is unknown. I accept returning {nf} for "😀 ami tomake world" at 3/13, because guessing would convert the wrong text. A Qt anchor outside the sent paragraph (4294967292u, or 16 in a nine-character text) also means unknown. For GTK 4 a selection is never trusted, but a caret still is.

For replacing text, a deletion before a commit is applied twice in Qt, after the commit in GTK 4, and not at all in Chromium. Every toolkit already replaces its selection with a commit, so when the replacement range equals the selection I commit alone. Any other range still gets DeleteSurroundingText first, and its offset and length must be counted in the toolkit's unit: six UTF-16 units for "😀 the" in Qt, five characters in GTK. Then it asks for the text again and commits.

The menu conversion comes without a key press, so the selection it would use is whatever the last key left. The client needs a refreshSelection that asks the context and answers once new text arrives. IBus passes on only a change, so a context whose text didn't change sends nothing, and after kRefreshWaitMs the last text counts as current. GTK 3's module is made to reread its text by a preedit shown and hidden. GTK 4 would delete its selection on such a preedit, so it isn't asked and the answer is false right away. If the focus leaves before any answer, nobody is called back.

The test harness has to grow too. PeerEngine only records signal names, so it has to decode DeleteSurroundingText's (iu) parameters to show which unit the deletion used. I also need small helpers: one to format a range, one to emit set-surrounding-text, and capability constants for Qt and GTK. Vector is needed for collecting answers.

The tests should pin several things. A table of cases fixes the selection read for each toolkit, including each unknown case. A commit over the selection produces just CommitText and leaves the caret at {23,0}, while another range produces the deletion counted per toolkit. A GTK 3 refresh sends RequireSurroundingText, ShowPreeditText, HidePreeditText and answers true when text arrives. With no change, it answers true after the wait, which I drive by spinning the main loop for 800 ms. After a detach there is no answer. A GTK 4 refresh answers false immediately and sends nothing.